Reading a cash box's goods catalogue is slow for large catalogues. The read should come close to a plain SQLite query over the same rows, since readGoods' p99 is meant to be at most twice that baseline. Bad column values must still fail with today's error texts.

Today list_goods runs one statement, the select of all good columns where cashbox_id = :cashbox_id. It reads each column through Statement::get and grows the result row by row. For hundreds of thousands of columns, that per-value overhead and the repeated reallocation probably dominate. I plan to run a "select count(*) from good where cashbox_id = ?" first, so the row vector can be reserved once. Columns that are already acceptable, such as NULL for an optional, INTEGER for a number and valid UTF-8 TEXT, get taken directly from sqlite3_value. Anything else still goes through Statement::get, so the error messages stay the same.

The SqlTexts test pins every query's statements word for word. So list_goods' expected list now needs the count statement ahead of the unchanged select. Separately, a test should check that real, text, blob and invalid UTF-8 values still fail the whole read with the exact same message.